The real game can only read its controllers from the input devices. It has no way to drive player one from a scripted sequence of pad states, the same way the headless play harness already does. That makes automated or reproducible runs of the actual program impossible. The game should read controller 0 from a pad script whenever one is supplied, and otherwise keep using the devices as it does today.

Right now cSceneManager does not override UpdateInput, so every frame's input comes from the base cSceneFlow, which reads the devices. The headless ScriptedFlow in the test harness has its own copy of the logic: it indexes a vector of PadFrame and writes wDir and wButton itself. I'm moving that behaviour into a shared cPadScript type that has Next and Apply. That lets the harness and the real scene manager step through a script the same way, and a script written for the harness will replay identically in the game.

The scene manager gets a non-owning pointer, set before the game thread starts. When it is null, the override defers to cSceneFlow::UpdateInput. When it is set, the override applies the script's next mask to input[0] only. The other controllers are left alone, which probably leaves them at their previous values and still needs a look. Past the end of the script, Next should give an empty mask, so no keys are read. A test should check the null fallback, controller 0 matching the script frame by frame, and a blank pad after the script ends.